The main window can barely be used without a mouse. Menus have no Alt-letter access and no command shortcuts, there is no key to open the menu bar, and there is no key to move between the date tabs. On larger desktop fonts, the status parts and date tabs keep their pixel sizes, so text gets clipped. The toolbar ignores the icon theme, and its Copy picture does not look like copying. Right-clicking the bars lets the user hide the tools. The window also does not reliably fill the screen once the window manager adds its frame. Start-up should paint at once, not leave a blank window.

Today the menu tables hold plain texts such as "File" and "Exit", and no action has a shortcut. Keyboard users have no Alt path into the bar and no fast keys for common commands. Each tool button takes a QStyle standard pixmap. For Copy that is SP_FileDialogDetailedView, which does not read as copying. The status line sets each label's geometry once in BuildStatusLine, from PWH_STATUS_PART_EDGES (55, 200, 239) and a height taken from font metrics. The widths never change, so a longer text or a bigger font clips. The date tab bar is fixed at PWH_DATE_TAB_HEIGHT, which is 24.

For the menus I'll put "&" markers into the existing tables, picking letters that don't clash within one popup; "Configuration" becomes "C&onfiguration" because C is taken by Copy. I'll keep the shortcuts in their own table, kMenuShortcuts, rather than widening MenuItemResource. Several commands need more than one key: Properties answers to Enter, Return and Alt+Return. I'll apply them with setShortcuts after the actions exist, skipping the unused default entries, which have Key_unknown. The first key is the one the menu displays. Commands that do nothing yet keep their keys anyway. F10 becomes a QShortcut that activates the File popup's action on the bar. For the tabs, Ctrl+PgUp and Ctrl+PgDown step with wrap-around. The modulo adds count() first so that stepping back from index 0 lands on the last tab, and StepDateTab returns early when there are no tabs.

For sizing, I'll add ScaledPixels. It leaves a design size unchanged at or below PWH_DESIGN_FONT_HEIGHT (15) and grows it proportionally, rounding up, for taller fonts. Shrinking for smaller fonts would squeeze the layout, so I won't do it. LayOutStatusParts then gives each part the larger of its scaled design width and what its text needs: the horizontal advance plus frame, indent and margin on both sides. Parts are placed left to right, so widening one shifts the rest. SetStatusPartText wraps setText with a relayout and an immediate repaint. Status text is often set just before a long step that doesn't return to the event loop, and without the repaint the new text would never be seen. Callers elsewhere that set label text directly probably need to move to this method; that still needs a look.

For the tools, QIcon::fromTheme is tried first, with the style picture as the fallback. Copy instead falls back to a bundled ":/icons/copy_16.png", which must exist in the resources. Hiding the toolbar's toggleViewAction and returning nullptr from createPopupMenu keeps the user from hiding the bar.

For window fitting, FitToScreen sizes the client area so that the frame plus the client fills the available geometry, less PWH_INPUT_PANEL_ALLOWANCE at the bottom. It moves to the top-left only when frame margins are known, because the position is the frame's. On X11 the frame usually arrives after show. So moveEvent refits once when framed_ is still false and margins have appeared; after that framed_ stops any loop. ShowNow shows the window and pumps non-input events until the window is exposed, giving up after 2000 ms. The 5 ms sleep keeps it from spinning. This runs in place of the event loop during start-up, and then it repaints.

Tests should read each menu item's shortcuts, joined as text, with "&" stripped from paths. That pins "Edit/Copy 101 Ctrl+D", "Edit/Delete/Selected 102 Del" and "Edit/Find... 114 Ctrl+F". The start-up dialog is getting letters too, so its test should cover Alt+T, Alt+E and Alt+X, plus Return choosing Time, along with a fixed size. Further worthwhile checks: tab wrap-around in both directions, and a status part widening for a long text.